Some ordinary questions are misread. "The previous estimate is 25 with variance 4" is taken as asking about the estimate. "perform one Kalman filter step (predict and update)" treats "predict" as the thing requested. "the MASE relative to the naive forecast" drags the comparison into the head. A plain Kalman-step question then ends as needing input instead of being solved. These should be read the way a person means them.

The test file covers two readers: the asked phrase (head and qualifiers) and the request-word finder. Today a sentence with no request word that opens with "The previous estimate is 25…" yields the head "previous estimate", as though it were the question, when it only states a given. "predict" in "(predict and update)" counts as a request word, so the step names hijack the request. In "MASE relative to the naive forecast" the head runs on past "relative". The fix belongs in the readers, not in each procedure. A request word joined by "and", "then" or "+" to one more word that ends its clause names a step of a method. "relative to" and "compared to/with" end the head the way a connective does. An opening phrase with a determiner, followed by is/was/are/were and then a number, states a given, but only when no request word opens the span.

The tests should pin both sides of each rule. "The previous estimate of the level" must still give the head "previous estimate" with the qualifier "level". "predict and update the level" must still find "predict", because "update" does not end the clause there. "Compute the MASE relative to the naive forecast" should give only "mase" as the head, with no qualifiers. The end-to-end Kalman case that used to need input should probably now come out solved, and that expectation needs updating in the other test file.